When the checker reports a problem inside an escape such as \STR, the message names it as "#STR", as if it were a # command. Script writers then look for a command that isn't in their script. Every message should name the command or escape exactly as it is written in the script: # commands keep their "#", and escapes show their backslash. That way the report points to the text the author actually typed.

At present Command() and Escape() both store only the bare word in Check.command. Every message builder then puts a literal "#" in front of it. This happens in the picture, sound and music checks here, in Check_num, Check_num_in, Check_symbol_in, Boxes_take, Review_quoted and the Message() helper. Escape() calls Check_str when the handler is Str_str, so any finding raised while checking \STR comes out as "#STR: ...". The fix I prefer is to store the command as written, with "#" + word in Command() and "\\" + word in Escape(), and drop the hard-coded "#" from every message. I could add a second field that holds the sigil, but then every message site would have to join two fields. Holding one string that is already correct keeps the call sites simple and puts the decision where the sigil is actually known. I'll update the comment on CheckState::command to say it now holds the command as written.

Every message that concatenates Check.command has to change at the same moment. One missed site would print "##word". So I'll search the whole project for "#" + Check.command and for any other reader of the field, such as comparisons against a bare word, which would break silently. The Unknown() calls pass their own "#" or "\\" and don't use Check.command, so they stay as they are. Tests should pin down three things. A bad picture, sound or music path under a # command should still read "#word: picture ...". A faulty \STR argument should read "\STR: ...". No message should contain "##".